When a bookmark or read state is written back into a QWK packet and the packet directory runs out of space, the failure is not covered by the tests. What is wanted: the original packet stays byte-for-byte intact, no partial or temporary file is left next to it, the user is told the read state could not be stored in the packet, and the read state is kept for the next opening. Without this, a full disk could corrupt or litter a user's mail packet.

Saving the read state probably means rebuilding the packet with the bookmark inside and replacing the old file. The existing test for a read state the packet cannot take already expects the messages "The read state could not be stored in TEST.QWK" and "It is kept for the next opening of the packet.", so the user-facing path exists. What is missing is a check that it holds when the write fails partway because the directory is full, rather than because the packet refuses the state. A half-written replacement or a stray temporary file beside TEST.QWK would be the likely damage.

I simulate a full directory with a FileSizeLimit armed inside the Open callback, after the bookmark is set to {1, 1}. I set it to the original size plus 10 bytes, which leaves room for the small bookmark file in the work directory but not for a larger rebuilt packet. Where no such limit can be applied, Active() returns false and the test skips. The test then checks the packet bytes are unchanged and the only name in "qwk" is TEST.QWK. It checks both messages were said and exactly one side file holds the kept read state.